In the timing-belt procedure text built by beltDocument, one step's string literal is split awkwardly across three source lines, with "tacche " alone on its own line. The output is right, but the source is hard to read and edit. It should read as a clean two-line literal that produces identical text.

In the texts array inside beltDocument, the second procedure step is written as three adjacent string literals. The middle one holds only "tacche ". This is probably left over from a formatter rewrapping at some point. Adjacent literals concatenate, so the runtime string is already "...allineare le tacche di riferimento delle pulegge." The only problem is readability: the odd break makes it easy to drop or double a space when someone edits the sentence later.

I'll rejoin it as two literals split at the "le " / "tacche" boundary. I'll put parentheses around the pair so a formatter treats it as one grouped element and doesn't split it again. Neither the parentheses nor the new split point changes the concatenated bytes, and the trailing space stays on "le ", so the words stay separated. The other entries in texts stay as they are. A test only needs to assert that the rendered step text comes out exactly the same as before.